The exporter's tests only cover the classic picture types. Nothing checks that a HEIC, AVIF, JPEG XL, WebP or GIF picture, or a JPEG named with the .jfif extension, goes through the whole export and produces the full set of tiles. Nothing checks either that a JPEG cut off partway is refused instead of being exported with filled-in pixels. A truncated file must also leave the tiles already in the output folder exactly as they were. These are the files people now bring from phones and the web, so both behaviours need to be held in place.

The exporter test suite runs the real exporter binary through runExporter and looks at its exit code, its stderr and the contents of the output folder. Every test so far starts from pictures the test writes itself with Qt, which limits it to the classic formats. The picture and corpus tests, and the form test, are gaining checks for the newer types and for JPEGs that end early. The exporter needs the same checks end to end, because a loader can accept a file and the command-line path can still turn it down or report it wrongly.

Qt cannot write HEIC, AVIF or JPEG XL, so the test pictures have to come from Debian's own encoders: heif-enc, cjxl, cwebp, and gm for GIF. I want one data-driven test in which each row names a tool, an argument list with IN and OUT placeholders, and the file name to produce. IN becomes m_picture, the PNG the suite already has, and OUT becomes a path in a scratch folder. I find the tool with QStandardPaths::findExecutable and call QSKIP with a pointer to scripts/install-deps.sh --tests when it is missing, so a bare machine still passes. A missing tool is a machine setup issue, not a bug in the exporter. For AVIF I pass chroma=422, because Debian 12's AV1 encoder stops on an assertion with 4:2:0 and 4:4:4 input. The other test files use the same workaround, so the rows stay consistent across suites.

The .jfif row matters for a separate reason. gm's jpeg: prefix writes a real JPEG under an extension the exporter may not list, so the row checks that the type is decided by what the file contains, not by its name. For every row I require empty stderr, exit code 0 and exactly 12 entries in the output folder. The 12 is taken from the tile count the existing tests expect for m_picture. I still need to confirm that m_picture is the same size those tests use, so that 12 is correct here too.

The second test handles a truncated JPEG. First I save an 800×600 gradient JPEG and export it, which fills the folder with a good set of tiles. Then I write the first third of its bytes to cut.jpg. Before exporting again I record the bytes of every tile. The second export must exit with 1, and its stderr must start with "mirelo-export: error 5: ". Error 5 is meant to be the damaged-file code, which should be the same one a PNG cut short produces; I will confirm the number against the error enum. After the failed run the folder must hold the same names, each with identical bytes. That pins down that the refusal happens before any tile is overwritten, so a half-written export cannot replace good output.

In the picture tests, a JPEG that is missing only its end marker, or that has junk after the end, still loads. A third of a file is well inside the range that must be refused, so the exporter test needs no extra cases for borderline truncation.

The only new include this file needs is QStandardPaths. The helpers test::folderEntries, test::fileBytes, test::saveImage and test::gradientImage are already used in these test sources, and QMap keeps the tile names sorted, so comparing them against folderEntries should work as long as folderEntries also returns a sorted list. I'll check that. The actual fix, making the decoder refuse a JPEG that ends early instead of filling the missing rows, lives in the imaging code. These tests exist to fix that behaviour in place at the command-line level.